When the system refuses to create another thread, for example in a host running many plug-in instances near its limit, starting the automation sender throws std::system_error out into the host. We want the plug-in to keep working in that case: no exception reaching the host, and host automation still sent out, in order. Tests need a way to simulate a system that has run out of threads.

Today start() skips if the thread is already joinable, clears shouldExit and constructs a std::thread running run(). If that construction throws, the exception escapes start() into the host. I want a fallback that still drains the queue without a thread of its own. The natural one is a juce::Timer on the message thread, so the class privately inherits Timer and the destructor becomes an override. I catch std::exception around thread creation and start a timer ticking every few milliseconds. Its callback checks hasWork() and calls drain(), the same pair run() uses, so ordering is unchanged because drain() is still the only sender. start() must also return early if the timer is already running, and stop() has to stop the timer before it signals and joins the thread.

To test this, thread creation goes through a static, atomic function pointer that defaults to a std::thread wrapper. Passing null restores the default. Tests can install a starter that throws, check isOnMessageThread(), and drive ticks with runMessageThreadTick(). They should confirm that queued values still reach the channel and number the host set when it made each change.